The database engine has no way to reach a PostgreSQL server. An alias given a postgresql:// URI is refused with "no driver of this build serves", and every alias must name a file or folder path. We want a PostgreSQL driver that is registered alongside SQLite and the standard driver, so that forms can open tables and queries and run stored procedures against a server. A server reports parameter types and directions, and procedures can be overloaded, so what the form stored should be able to choose among overloads. Errors should say which alias they came through, and a password must never be saved in an alias.

Today, TEngine::OpenDatabase looks up the alias's driver and refuses any alias whose PATH is empty. It then hands alias.params straight to driver->Connect. The engine's static constructor registers only the SQLite and standard drivers. TDatabaseHandle::PrepareProc takes just a name, and the base version raises a DbError saying the driver has no stored procedures. None of this can serve a server-backed database whose parameters come with types, directions and overloads.

I will register the PostgreSQL driver in the engine factory. The PATH check becomes conditional on a new virtual, NeedsPath, which defaults to true, so the file drivers keep their behaviour and a server driver can opt out. Before Connect, I copy the alias params and append ALIAS=name, so the driver can name the alias in its errors without the TDriver interface changing. I could have added an alias argument to Connect instead, but that would touch every driver; an extra NAME=VALUE pair costs nothing. PrepareProc gains a vector of TParamDesc, defaulting to empty, holding what the form stored. The base refusal ignores it. TStoredProc builds that vector from its params and then lets the described types and directions win. TQuery only fills in types the form left unknown.

The form keeps each direction as a VCL ParamType string such as "ptInput", so I need ParamDirectionName and ParamDirectionFromName to map between those strings and the enum. The name lookup is clamped: any value outside pdUnknown..pdResult yields "ptUnknown". The reverse lookup compares with vcl::SameText, so case does not matter, and it falls back to pdUnknown. Tests should pin that mapping in both directions, and check that an alias without PATH still fails for file drivers. On the command line, a postgresql URI with a user and port is accepted, one carrying a password is refused and never listed, and other schemes such as mysql:// are still refused.